A frequency sweep gives no sign when it runs into the coax line's higher-order modes. The rows go on past the TE11 cut-off as if the line were still single-mode. CSV and JSON output should mark each frequency row as multimode or not, and a sweep that reaches the cut-off should warn on stderr. The command line also needs two new subcommands, `modes` and `tolerance`. They must be listed in the top-level help and in the unknown-subcommand message, and each needs its own `--help`. The tests must describe all of this, or they fail once it exists.

The command-line tests hold the exact contract of the CLI. Today the frequency run case expects CSV columns that end at `loss_total_db_per_ft`. The rounding test splits each CSV line into values and requires exactly `c.row.size()` of them. It then rebuilds the report line from each value using that case's width and precision pairs. The failed-write test expects empty stderr when `out.csv` is written successfully. The refusal test expects the unknown-subcommand message to list only frequency, sensitivity and synthesize. Every one of these changes once frequency rows carry a multimode flag and the new subcommands exist.

The column list in the test is a literal. It has to gain `,multimode` to match the `kFrequencyColumns` the writers now emit. The harder part is the rounding test. The new field is a boolean, not a float rounded to report digits, so it has no place among the `{width, precision}` entries. I could add a dummy entry to `c.row`, but then the rebuild loop would try to format "false" as a number. Instead I check the last column by name. When it is `multimode`, I assert the CSV value is "false" and that `doc["rows"][i]["multimode"]` is the JSON boolean false. Then I drop the value before the existing size check, so the rest of the comparison stays exactly as it is.

I need to be sure "false" is correct for every row of that case. I note in a comment that the line's TE11 cut-off is about 13.3 GHz and that the table stays below it. If that case's inputs ever change, this assertion will fail, and that is what I want.

The failed-write test is the other edge. Its sweep reaches 18 GHz on a line whose exact TE11 cut-off is 16.9220 GHz, so the successful write must now print the warning on stderr. That is "lumo: warning: the sweep reaches 18 GHz, at or above the TE11 cut-off of 16.9220 GHz: the line is multimode there". The "at or above" wording matches the rule the writers use: multimode is true at or above the exact cut-off. The error cases in that table keep their old stderr texts. Their expected file content "old\n" is also untouched, since the test pins those messages exactly. I should still confirm the warning does not also appear in front of them.

For the help checks, the table grows. Top-level `--help` must mention `tolerance` as well as `synthesize`. `modes --help` must mention `--er`, and `tolerance --help` must mention `--rl-target`. The unknown-subcommand refusal must read "frequency, sensitivity, synthesize, modes and tolerance". These strings tie the tests to the subcommand parser and help text, which still need writing or a look to match.

What the tests should pin down: the CSV header and field order, and the false flag in both CSV and JSON on a sub-cut-off sweep. They should also pin the exact warning text when the sweep crosses the cut-off, plus the listing of the new subcommands. One case stays untested: the cut-off is not found, which should give an empty CSV field and a JSON null. A run whose rows go above the cut-off is also not checked here. It may be worth covering both elsewhere rather than overloading this rounding test.